The image-table indices are defined inside the cell-layout header, next to the sheet files, extents and cell rectangles. Code that only needs an index or a count, such as the table struct or the painter's bookkeeping arrays, has to pull in the whole layout. Some of that code also hardcodes 6 and 598 instead of using named counts. The indices, ranges and counts should live in one small, lightweight place that every user shares. Enumerator spellings should follow the project's k-prefix style.

Today the table struct sizes its handles from image_cells::kImageCount. The sheet painter declares surfaces_[6] and painted_[598] by hand. Loaders and tests use image_cells::kSheetCount, kFirstCell, kLastCell, kFirstFile and kParticlesIndex. ImageTable::Load also writes sheet handles at index s on the assumption that sheets start at 0. I want a separate image-id header whose img namespace holds kCount, kSheetCount and kSheetFirst, the kCellFirst and kCellLast bounds, kFileFirst and kFileCount, and kParticles. The layout header keeps only geometry: kSheetFiles, kSheetExtents, CellOf and kLoadedFiles. I prefer a new header over re-exporting names from image_cells, because the whole point is that the table header stops including the layout. The file that implements the table then has to include the layout header itself. Indexing sheets as kSheetFirst + s, not bare s, states the offset openly. I use kFileCount in place of the literal 3 for the same reason.

Every user has to move over: the loader, the sheet painter and its header, the contact-sheet writer and the tests. Enum spellings are changing in the same sweep, including Kind::kCell, Align::kLeft and the se and bgm ids, so those call sites follow too. In this data-set test the only edits are switching the sheet count, the cell bounds and the particles index to the img names. The test should still show that every sheet decodes, that every cell from kCellFirst through kCellLast cuts cleanly from its sheet, and that the particles slot is filled after Load.